The name-entry modal draws only the typed text inside its input box, with nothing to show where the next character will go. When the field is empty it looks inert, and players can't tell that it is waiting for typing. Add a blinking caret right after the typed name, in a warm light colour, and keep it inside the input box.

Today HUDModalInput::draw calls HUDMenuWindow::draw and then draws `typed` left-aligned with the "main_32_2" font. It draws it at inputRect.x + 10 and centres it vertically in inputRect. There is no caret at all. To place one, I measure the typed string with measureText using the same font and take the width (`.first`). The caret goes that far past the text start plus a 2-pixel gap, so it follows the name as it grows. I pull the font and the vertical centre into locals so the text and the caret share them. The blink comes from the window's existing `age`: the caret shows while fmod(age, 1) is under 0.6, so it is on for most of each second.

For edge cases, ShellResources::font may return null, so I skip the caret then rather than measure with no font. The height is inputRect.height minus 12, capped at 26, so it stays within a short box. If the caret's right edge would reach or pass the box's right side, I don't draw it. I fill it with FillRect in a pale warm colour and then reset the colour to white so later drawing isn't tinted. That needs the Graphics header and <cmath>. A test should check that the caret moves with the typed width, disappears during the off phase, and is never drawn past the box or without a font.